Two identical HID devices that are plugged in at once cannot be told apart. The backend cannot report a device's serial number or the physical USB port it sits in. The port should stay the same when a device is replugged into the same socket. Both the real backends and the simulated test backend need to report these so that devices can be recognised and matched reliably.

The simulated backend's DeviceSpec currently describes a device by its product string, whether that string is readable, vendor, product and version, with no serial number or port. Its interface listing carries just the path and the DevInst, and DevInst changes on every plug. The backend interface is gaining a GetSerialNumberString query and a Port field on HidInterfaceInfo, so the simulated backend has to override the new query. Its device specs also need a way to carry a serial number and a port, or tests cannot drive code that relies on them.

I am adding SerialNumber and Port to DeviceSpec and declaring the GetSerialNumberString override. The simulated backend should behave the way the interface promises: an empty serial means the device has none, so the query returns false rather than an empty string. ListInterfaces should pass the spec's Port through. Tests should check that a replugged device keeps its Port while its DevInst changes. They should also check that a device with no serial gets false back, and that two otherwise identical devices can be told apart by serial or by port.